When the text player opens a file that has no byte-order mark and is not valid UTF-8, it always decodes the file as Simplified Chinese. An English operator's file saved by a Western program, such as "São Paulo" in Windows-1252, comes out garbled. Such unmarked legacy files should be decoded in the code page of the operator's language, so that non-Chinese installations show their text correctly.

Today `decodeBody` handles a UTF-8 BOM, the UTF-16 cases and strict UTF-8 first. When UTF-8 decoding reports an error, it falls back to `CodePage::decode(CodePage::ChineseSimplified, bytes)` no matter what. That hard-coded code page is the whole cause. The installation already knows its language through `Manage`.`borderism`, which the application reads at start-up for translations. So the fallback should take a legacy code page from the caller rather than guessing it inside the reader. I will pass an int through `decode` and `read` down to `decodeBody`. The caller, `TextPlayerController::openFile`, will supply it from a setter whose default stays Simplified Chinese. Existing users then keep today's behaviour unless someone sets another code page.

The mapping from language code to code page belongs next to the reader. The application can then ask the reader for it when it builds the document page. As far as I can tell, code "0" is the Chinese installation and everything else is treated as Western. That guess deserves a check against the real language codes. The application has to store `borderism` and set the code page on the page's controller. BOM and valid-UTF-8 files must decode exactly as before, whatever the code page. Tests should keep every existing row under Chinese and add a Windows-1252 row under Western: "S\xE3o Paulo\r\n" has to become "São Paulo" followed by a single newline.